Batch runs allocate a fresh full-size pixel buffer for every picture they decode or rotate, and the prefetch workers do the same on their own. On big batches of large photos this means constant allocation churn, which slows things down and fragments memory. Decoded pixel memory should be reused across pictures, by the run itself and by its prefetching workers. The pool must stay bounded so a run never keeps more pictures' worth of memory than it can use at once.

Right now Prefetcher::Prepare decodes into a local DibImage through LoadPicture, turns it with OrientPicture, and calls source.Reset() before the last encode so that two workers stay within three pictures. BatchRun::Load does the same kind of decode for entries that are not prefetched. Every one of these decodes asks for new storage. I want the pixel blocks that Reset throws away to come back into a shared pool and be handed to the next decode or turn.

The run owns the pool as a shared_ptr<SpareBlocks> and exposes it through spare_blocks(). The Prefetcher constructor takes it as an optional argument and creates a private pool when it gets null, so existing callers keep working. That means the call sites that build a Prefetcher should pass run.spare_blocks(), and I still need to check where they are. Decodes go through LoadPictureFor with the pool, and OrientPicture takes the pool so it can reuse blocks while rotating. I use LoadPictureFor instead of adding a pool argument to LoadPicture. The early Reset becomes GiveBack, so memory freed before the last encode goes into the pool. A GiveBackOnExit guard covers every early return, whether a failed load, a stop or an error. Each worker holds one picture at a time and the run holds none while workers exist, so the Prefetcher calls set_keep with the worker count, at least one. That bounds how many spare blocks stay cached.

Tests should check that a block given back is handed out again for the same size. They should check that the pool never keeps more blocks than set_keep allows, and that an early return from Prepare still returns the source's block. Output pixels must match what the code produced before the pool existed.